A few lookup results come out wrong or unhelpful. When filling the gaps takes a product's picture from a later source, the picture is still judged against the hosts of the source that found the product, so a picture on one source's own address may be let through, or wrongly refused, on another's say-so. In a translated interface, failure rows keep English for reasons that carry a value (an HTTP status, an address) and for source names made of words. A "no record found" row for a code with a bad check digit gives no hint that the digit is the likely cause. The export advice also fires on ordinary busy answers.

Today `FilledFrom` may copy `imageUrl` and `thumbnailUrl` from a later answer, but the result only carries the finding source's `sourceHosts`. Whatever later judges the picture's address probably treats those hosts as the source's own and exempts them, so a picture filled in from a second source is weighed against the first source's hosts. I want each source's exemption to apply only to its own addresses. So `Filled` gets an optional list of the giving source's `ownHosts()`. It is set only when the picture fields really became non-empty after the `take` calls, because an empty take should not change whose hosts count. In `outcome()` the found result sets `pictureHosts` from `sourceHosts`, and `lookUp` overrides it only when the optional is set.

That new `CodeOutcome::pictureHosts` field has to travel everywhere an outcome does. It needs a comment in the struct. It also has to go through the compact form in `RunOutcomes`, where a leading 0 can stand for "same as sourceHosts" so the common case costs one byte. The outcome writer's comparison in the tests needs it too. The loopback guard tests now list own hosts with their ports, so a different port on the same host is no longer exempt.

For translation, `ShownFailureReason` only looks up the reason as a whole, and that can never match "HTTP 503" or "not a public address: 10.0.0.1 (…)". I keep the whole-string lookup first. If the translation comes back unchanged, I try a short table of English patterns, each with one `%1`. I split each pattern at the `%1` and require the reason to start with the part before it, end with the part after it, and be strictly longer than both together, so the value is never empty. Then I translate the pattern and `arg` the middle back in as it came. Plain "malformed JSON" still matches whole before "malformed JSON (%1)" is tried. A reason that is already correct English in the current locale just falls through to the patterns and comes back unchanged, which is harmless. "answer about another code" joins the fixed list. Source names such as "Page service" are words, not names, so a separate lookup under the "LookupSource" context translates them. It is used only in the row text. `result.source` stays English, as batch mode writes it.

For check digits: only the page service asks about a code that fails its check. If it then knows nothing and it was not the only source, the likeliest cause is a mistyped digit. I keep " - no record found" exactly as it is, because existing row files hold it. After it I add a translated " (%1)" with the shown reason and put the untranslated reason in `detail`. When the page service is asked alone, its rows stay as they are.

The export advice counts `busyForEveryone` answers. A 503 that carries Retry-After is an ordinary busy answer, and the advice is about silent global limits. So the counter only moves when `retryAfter` is absent. The hold itself is unchanged.

Tests should pin down several things. A picture filled from a later source carries that source's hosts, and one from the finding source carries `sourceHosts`. Both survive compact and expand, including a differing list. Pattern reasons translate with the value untouched, and an empty middle is not treated as a match. The wrong-check-digit row gets its suffix only when other sources were asked. A 503 with Retry-After never counts toward the advice.